The two onset timing benches (the sequencer one and the plain timer one) each print their own setup line, lateness summary and pass/fail verdict, and they have drifted apart. The timer bench ignores extra onsets and lost audio frames, omits the p99 lateness, and always exits 0 even when targets are missed. Both benches should report the same things, judge against the same targets, and exit non-zero on failure so scripts can rely on them.

Right now each bench main prints the sound font, sample rate and look-ahead itself, keeps a local lateness vector filled from an onTick lambda, sorts it and prints a summary, then computes the verdict inline. The sequencer bench checks p99 <= 1 ms, |drift| <= 2 ms, and that missing, extra and lostFrames are all zero, and returns 1 on failure. The timer bench checks only p99, drift and missing, prints median and max lateness but no p99, and returns 0 no matter what. The copy-paste is why they differ, so I want one implementation in OnsetBench that both call. That covers a static printVerdict taking a Report, a printSetup, and a lateness recorder that lives in the bench.

For lateness, I wrap whatever onTick the timer already has rather than have callers bake the recording into their own lambda. The sequencer bench installs its handler inside the sequencer, so wrapping is the only option there. The wrapper captures the previous handler by value and calls it only if it is set. This means the timer bench must assign its NoteOn handler before calling watchLateness, or the lateness wrapper would be overwritten. printLateness sorts a copy so it can stay const, and it returns early on an empty vector. The source now needs the PlaybackTimer and SynthSetup headers, and the header only needs a forward declaration. The mains can drop <algorithm>, but whether this file already includes <algorithm> and <cmath> for std::sort and std::abs still needs a look. A test should pin down that a report with extra onsets or lost frames prints "NOT met" and makes either bench exit 1.